A pass that crosses midnight of 31 December can be dated by its 1 January part, for example through a file time or name from just after midnight. When that happens, the frame at 45 % still belongs to December, but it is placed in the new year. The wrong elements get chosen and the logged date is wrong. The frame's day of the year should resolve to its own year in both directions around New Year.

Right now PrescanFrameSatellite takes the year of orbit.PassTime and bumps it by one only when the estimate is more than LateInYearDays into its year and the frame's day falls within EarlyInYearDays. The opposite case is never handled: an estimate early in January with a frame day late in December. So a day-365 frame under a 1 January estimate gets encoded as late 2024 rather than 31 December 2023. That picks the wrong element set and the wrong northbound result.

I'll pull the decision out into a shared FrameYear(estimate, dayOfYear) that covers both directions: add one to the year, subtract one, or keep it. Keeping it in one place matters because the Dartcom direction-form log has the same problem, and it can use this helper when an EstimatedDate exists. I'm not adding another inline condition. The header comment on PrescanFrameSatellite then needs to point at FrameYear. Tests should cover both sides of midnight and day 366 from an early-January estimate. They should also cover an estimate about two months after New Year with a day of 340, which should still go back a year, and an estimate further away, which keeps its year. The exact cut-off depends on the LateInYearDays and EarlyInYearDays values. An end-to-end New Year pass should also locate its lines with the 31 December elements.